The about box and the version the app reports are written by hand as "1.6.1", separately from the build. They fall out of step whenever a release forgets to update them, and the app, the plug-in and the build can each claim a different version. The version shown should always be the one the build was made with.

Separately, pasting notes into the selected tracks works, but the rule for placing the notes exists only inside the main window's paste command. Any other place that pastes notes has to copy it. Pasting should behave the same wherever it is done.

The main component defines productVersion as a literal. The build probably already carries a version string, PULSEWRIGHT_VERSION_STRING, which the plug-in reports too. Taking the version from that macro leaves one source of truth. I have to make sure the macro is defined for every target that compiles this file, including any test build, or the build fails. A short comment will say the value comes from the build.

Today pasteIntoSelectedTracks places the notes inline. It finds minStep, the smallest clipboard step, starting from a sentinel of 100000. For each selected track it rounds subdiv × position to get an anchor step. The notes are shifted so the earliest one lands on that anchor, and every step wraps modulo the track's step count. Tracks with zero steps are skipped.

This placement rule belongs with the clipboard model, not the window. So I am moving it into a NoteClipboard::paste that takes the track, the clipboard and the position. The method keeps only what is its own: skipping unselected or step-less tracks, and wrapping each track's change in a NonRecoverableTrackContnetChangeAction inside one ActionGroup, so undo stays a single step.

The obvious alternative is a private helper on the main component. That would still tie the rule to this class. The other editors that are being pulled onto shared helpers, such as GridGeometry::visibleSteps, suggest the model is the right home.

The new function must keep the current arithmetic exactly: llround for the anchor, a non-negative modulo for both the anchor and each resulting step, and shifting by the clipboard's smallest step. Tests should pin that down:
- a paste at position 0 puts the earliest note at step 0;
- a paste near the end of a track wraps notes to its start;
- a clipboard whose first note is not at step 0 is still anchored by its earliest note;
- tracks with different subdiv values anchor at different steps.

The main component probably also needs PatternUpperBar now, since pattern controls seem to be moving out of UpperBar. I still need to check that wiring.